The random test-input generator does not produce the same byte streams on every compiler. In two places, each of which makes several random draws in one expression, the draw order depends on how the compiler evaluates arguments and operands. A given seed should yield identical streams everywhere, so that failures reproduce across toolchains and expected outputs stay stable.

In text_maker, the eexec tail builds a std::string from a count and a fill character, and both come from pick() calls inside the same constructor call: a nested pick(4)/pick(170)/pick(3) for the count, and pick(3) indexing " \t\f" for the blank. C++ leaves the order of evaluation of function arguments unspecified, so one compiler may draw the blank first and another the count. Likewise, in stream() case 2, header() is called with 1 + rng() % 2 and rng() % 0x100000000ul as two arguments, and those draws can come in either order. Either difference changes which mt19937 draws go to which value at that point.

The fix is to draw the value into a local before the call, which pins down a sequence point. I put the blank and the promised length first. Which one comes first doesn't matter for correctness, only that it is fixed. Case 2 then needs braces so the local has its own scope inside the switch. Streams for a seed may change from what a given compiler made before, so any stored expectations probably need regenerating. A test should check that a fixed seed gives the same bytes on each toolchain.